When DIRECT is used on a flight plan that has no origin (a "---" placeholder before the first airport), the placeholder is dropped but the active plan ends up one entry too long, so a stray entry appears past the end of the route. Any holds can also end up attached to the wrong waypoints. After a DIRECT, the plan should list exactly the remaining route and keep each hold on its own fix.

In `activate()` the copy loop resets `j` to 0 at `i == 1` when `working_plan[1]` is an APT and `working_plan[0].ident` is "---". That removes the placeholder, but the same branch sets `active_plan_last` to `w_last - 1`, the value used when nothing is dropped. The DIRECT entry adds one slot and the placeholder removes one, so the last index must be `w_last - 2`. Otherwise whatever sits in the slot after the real last waypoint counts as part of the plan. The hold renumbering afterwards is also wrong for this case. It always shifts indices from `c` upward by one, as if only the insertion happened. With the placeholder gone, entries before `c` move down one, and from `c` on the insertion and the drop cancel, so those keep their index.

I'll compute the placeholder condition once, before the loop, so the copy, the last index and the renumbering all rely on the same test. Then I'll pick one of two renumbering loops: `i-1` for `i` below `c` when the placeholder is dropped, and the existing upward shift otherwise. The existing early return keeps `c` within 1 to `w_last - 1`. A test should cover a placeholder plus a lone airport, and a longer route. In both, `to_waypoint_index` should be 1 and the listed idents should begin with DIRECT. The entry just past `active_plan_last` should read "******".